The log dialog's report-file picker only accepts files that already exist, so the operator cannot name a new report. The file dialog also ignores its default extension and its overwrite-prompt flag. Picking a report should allow a new name, add ".log" when the operator types no extension, and ask about overwriting only where the caller asks for it.

Right now the header's FileDialogRequest carries only bOpen, fileName and filter. The constructor accepts defExt and flags and then throws them away. DoModal calls the static getOpenFileName or getSaveFileName helpers, which cannot be told a suffix. PickFile always opens with TRUE, so the report path is forced to an existing file. I'm adding defExt and flags to the request, and moving the OFN constants before the struct. The real dialog becomes a QFileDialog object with its accept mode, file mode, default suffix and the DontConfirmOverwrite option set. Test hooks get the raw path as typed, so I'm also exposing WithDefaultExtension. It adds ".ext" only when ext is non-empty and the file name after the last '/' is non-empty and contains no dot. That way the dialog and the hook path produce the same result.

DoModal should also treat an empty returned path as cancel. The report picker passes FALSE without OFN_OVERWRITEPROMPT, because OnRun already asks whether to overwrite. Tests should pin down the extension rule: a dotted name or a trailing slash is left alone. They should also check that the request flags reach the hook.